The generator test suites keep their own near-identical test producers. One writes "Unico.xml" with an optional error row. The other writes "Linha.xml" and is used by the file-list focus test. The duplicated code can drift apart, and other tests cannot easily reuse the producer. One shared producer should serve every generator test file.

Today one test file defines the global `gTipoErro` and `produtorDeTeste`. That producer opens a one-field text layout, appends and posts a record, optionally calls `gravarErro` with that kind, and saves "Unico.xml". A second test file keeps `produtorDeUmaLinha`, which does the same work minus the error row and saves "Linha.xml". The focus test only needs one file line per producer, and the file name probably does not matter to it. So I can move `produtorDeTeste` and `gTipoErro` into the shared test header in `namespace testegerador` rather than make a new helper. Since the header is included in several translation units, both become `inline` to avoid duplicate definitions, and the header must include "platform/RecordSet.h" itself.

In the focus test I clear `gTipoErro` before assigning the producer. The global persists across tests, and a leftover error kind from an earlier test would add error rows and change what the list shows. The second file can then drop its `produtorDeUmaLinha` and its RecordSet and Acp includes, provided nothing else there still needs them. That needs a check. The existing focus test should still pass: after a run, the focused file list ends scrolled to the last line with the focus on it.